Files whose names are not valid UTF-8 cannot be added from the command line or a drop. They are dropped or mangled on the way in. Such a file should be listed once and converted under its own bytes. Files that cannot be added should be reported together in one message rather than skipped silently.

Today AddPaths works on QStringList and QFileInfo. AddFiles takes a QStringList too. Every name therefore passes through QString, which cannot keep bytes that are not valid UTF-8. The command line and StartVelmora also hand names over as QStringList. I plan to carry names as wide strings from the system's argv, through a new AddPathNames, down to AddFiles. Directory checks and absolute paths will go through std::filesystem with Platform::NativePath and Platform::WideName. AddPaths stays as a thin wrapper that encodes each QString with QFile::encodeName, and the Add dialog will call it. Duplicate detection will key on the source name via HasSource instead of caption text, so the same file added again is listed once. If absolute() fails, I fall back to the native path.

AddFiles will collect failures and call ShowNotAdded once with all of them. The existing skip test then expects one message naming each file and its reason. A new test should create a file with 0xFF 0xFE bytes in its name. It adds the folder, then adds the file by name and expects no second row. It then checks SourceFile keeps the bytes and that the converted output keeps them as well.